A data page's header records how much free space it has, and the row-adding code trusts that number. On a damaged file the number can be far too large. A new row could then be written over the slot table or past the end of the page. Slot counts and row offsets are also read without checks, and replacing a row does not confirm that the slot exists. Free space should come from what the page actually holds, and a page whose slot table cannot be real should be reported as damaged instead of being written into.

Today `DataPageFreeSpace(page)` simply loads the u16 at `kDataFreeSpaceOffset`. `DataPageHasRoomFor` compares that value against `length + kRowSlotSize` after checking the slot count against `kMaxRowsPerPage`. So the only thing limiting where a new row lands is a header field that a damaged file controls. A header of 0xFFFF would approve a row that overlaps the slot table or starts before the page's first byte. `SetFreeSpace` already derives the real figure from the slot table and the lowest row start. The value is therefore computable; it just isn't used on the read side. `ReplaceRow` has a related gap: it sizes its vectors from an unchecked slot count and never confirms that `slot` is below it.

I'll make `DataPageFreeSpace` take the layout and do the measurement itself. It takes the slot count, and rejects as damaged any count above `kMaxRowsPerPage`, since no page can hold more. From that it computes the end of the slot table, then takes `LowestRowStart`. If that start lies before the table end or beyond `pageSize`, it raises damage. Otherwise the gap is the answer, returned as `size_t`. `SetFreeSpace` then just stores this result, so the two can't drift apart. The count check must run before `LowestRowStart` reads a slot, so that a huge count never indexes past the table. The header value is still written for other readers but no longer believed. I chose measuring over validating the header against the measurement because a matching but wrong pair would still slip through a validation check.

In `DataPageHasRoomFor` I'll put the free-space test first. Otherwise a count of 300 short-circuits on the `< kMaxRowsPerPage` test and quietly returns false instead of reporting damage. `ReplaceRow` gets the checked count plus a check that `slot` is below it. The signature change means every caller of `DataPageFreeSpace` must pass a layout. The long-value writer's two calls need it, and other callers still need a look. While there, I'll make the long-value delete path refuse a pointer whose target is not a data page, so that a bad pointer cannot mark slots on an index or definition page.

A test should build a two-row page and set the header free space to 0xFFFF. It should check that the reported free space equals the real gap, and that a row of exactly that many bytes is refused, since it also needs a slot. Then it should corrupt the lowest slot's offset twice: once to point past the page, and once to land inside the slot table. Adding a row must throw each time. Finally, a row count of 300 must make both `ReplaceRow` and `AddRow` throw.